When another program already holds the command port, the main window should still start. Today a taken port should not abort startup or raise a message box. The photo channel should still listen, and the command channel should simply stay closed. One busy port must not stop the rest of the app from working.

The main window opens a command server and a photo server from the ports in its options, options.commandPort and options.photoPort. I need to check how a failed listen is handled now. It is probably treated as fatal or reported through the dialogs object, and either one stops startup or blocks it on a message. I want each server's failure to stay local: the server that cannot bind stays unlistened, and construction goes on. I will not switch to another port on my own, because clients probably expect the configured one. I will not show a dialog either, since it would block headless runs and the test fixture's dialog recorder.

For the test, a QTcpServer holds an ephemeral IPv4 port, and I pass that port as the command port and 0 as the photo port. The test should pin down three things: the command server reports port 0, the photo server reports a nonzero port, and m_dialogs.messages stays empty. To read those ports, the window needs commandServer() and photoServer() accessors, so the test includes the TcpServer header.